The test suite has grown past what we want to keep maintaining. Several test files carry cases that go beyond the core behaviour each fixture exists for. In the stock movement tests, these include a reversal whose stock row was deleted by hand, and an audit made to fail by a database trigger. Similar extra cases sit in the recordset, ODBC backend, editor form, component and bill numbering tests. I want these cases dropped so that each fixture keeps a smaller, focused set of tests. The remaining tests must still build and pass.

The stock movement fixture has two tests that reach around the normal bill flow. The first, AReversalLeavesLinesWithoutAStockRowAndNamesThem, audits bill TS and then deletes the phk row for goods 0002 in store 02 directly. It then un-audits and checks three things: the result is Done, skippedLines holds "1001 0002", and shbz goes back to 0. The second, AFailingStatementRollsTheWholeBillBack, adds bill TF with an extra 0003 line. It installs a trigger on ywbalance through db::SqliteFile that aborts with "locked". It then expects a Failed audit, the message passed through, phk quantity unchanged, shbz still 0, and no open transaction.

Both depend on tampering with the database below the session: a raw delete, and a SQLite-specific trigger. That makes them heavier and more tied to the storage engine than the other tests in the fixture. The other files being trimmed follow the same idea. They lose the requery and hundred-thousand-row recordset cases, several ODBC backend cases, form and component scenarios, and the operator-counter numbering case. I am removing these tests outright rather than rewriting them into lighter forms. The request is to shrink the suite, not to move the coverage somewhere else.

In this file, only the two TEST_F blocks go. The neighbouring tests, TheBatchSellPriceFollowsTheGoodsOnlyWhenTheSiteSaysSo and the amount-only goods test, stay exactly as they are. The rollback test is the last one in the anonymous namespace, so I have to keep the sell-price test's closing brace and the namespace closer intact.

After the removal, the fixture may no longer use db::SqliteFile, and helpers such as AddBill may be used in fewer places. Any include or helper left unused needs a look so it doesn't linger or trigger warnings. Nothing new has to be pinned down. What matters is that every remaining test in each trimmed file still compiles and passes against its existing fixture. Skipped-line reporting and whole-bill rollback on failure lose their direct test here, so I'll note that in case coverage is wanted again later.